The game window always opens as an ordinary window, and there is no way to ask for it to start on the full screen. Players who prefer full screen must switch by hand each time. Launching should be able to open the game straight into full screen, framed by the program's own border tile, while windowed stays the default.

Today EntrySequence opens the intro, then the game window in OpenGameWindow. It renders the window, records m_gameId and returns, always windowed. The game window is getting a key switch for full screen through SwitchesFullScreen. The tile drawn around the picture on full screen has to reach the platform before any switch, so OpenGameWindow hands it over right after the window exists. That covers both a switch made at start and a later one by key. The same spot is where a start-up choice can call platform::CurrentPlatform().SetFullScreen(m_gameId, true).

I keep the choice as state on EntrySequence, set through a small StartFullScreen(bool) setter before the sequence runs. This avoids threading it through the constructor, and whatever reads the command line or settings can set it. m_startFullScreen defaults to false, so nothing changes for existing callers. That caller still needs wiring, and I should probably check whether the switch callback should also hear about the initial switch. A test should pin down that the default opens windowed, that setting true requests full screen for the game window id, and that the border is handed over either way.